Two loops in the song-id tests each fit on one over-long line, with the body on the same line as the `for` header. They run past the width the rest of the code keeps to. Reflow them to the project's line width so a formatting check passes, without changing what the tests do.

In the test that writes the catalog's ids, one loop goes through the catalog and writes each id, a space, the path bytes and a newline, all on the same line as the `for` header. The restart test has a similar loop that checks each song in the other data folder gets an id different from the first start's. Both lines are longer than the width the code elsewhere keeps to, probably the formatter's column limit. Nothing is wrong in what they do. This is a formatting issue only.

I break each loop after the header and indent the body on the next line, without braces. That matches how other single-statement loops are written nearby, such as the one that goes through the tokens in the walk-in test. Adding braces or splitting the expressions into locals would change more than the width needs. Behaviour stays the same, so no new test is needed. The existing song-id tests should pass as before, and the formatter check should find nothing left to change. Other over-long lines probably get the same wrapping.